The general status board still builds its top band and its grid entirely in code: the title, the refresh and close buttons, the two labels, the code filter box, the grid's scroll bars and grid-line colour, and the layouts and tab order. The other screens are moving their layouts into designer forms. This one should follow, so its look can be read and edited in the designer. The board must look and behave exactly as it does today. Only what a form cannot express should stay in code.

Right now `TfrmStatusGeral` creates `btnAtualizar`, `Label1`, `Label2`, `edtCodigo`, `btnSair` and `Planilha` in its constructor's initializer list, parented to `Panel1` and `Panel2`. `montaTela` then does the rest:
- sets the title "STATUS GERAL" and turns off the maximize button;
- names each widget;
- paints `Label1` navy (0, 0, 128) and makes `edtCodigo` bold and 120 pixels wide;
- turns off auto-default on both buttons;
- lays the top band out in a horizontal layout with its margins, spacings and stretch;
- gives `Planilha` a Lucida Console pixel font, the card delegate, fixed scroll-bar policies, a black grid-line style sheet, left-aligned headers and a zero-width first column;
- puts the grid in a margin-free vertical layout and chains `edtCodigo` to `Planilha` in tab order.

Most of that is declarative, which is why the project is moving such screens to forms.

I'll follow the pattern the other screens use. `montaTela` makes a local `Ui::TfrmStatusGeral`, hands it to the base's `desenha`, and copies the widget pointers into the existing members. The members themselves don't change, so the rest of the file keeps working. The constructor now initializes those six to nullptr instead of building them. `PlanilhaDesenho`, `qryLista` and `qryTeste` are still made there, since they aren't widgets the form owns.

Moving into the form:
- the title;
- object names;
- the navy palette, bold font and fixed width;
- auto-default;
- both layouts with their margins and spacings;
- the scroll-bar policies and style sheet;
- the tab order.

Staying in code, each for a reason a form can't carry:
- the maximize window flag;
- `Panel1`'s fixed height of 42, which is one pixel taller than the base screen's band (the other screens cite a 41-pixel band);
- the Lucida font set in pixels with a monospace style hint, applied to the header as well;
- the delegate;
- the header alignment and `setColWidth(0, 0)`.

I'll put a short comment above that block so nobody "finishes" the move and loses these. With the layouts gone from code, the layout includes can go too.

The alternative the code hints at is keeping the widgets made in the constructor and only loading layouts from a form. That splits one screen across two places, and it is exactly what the sibling screens are leaving behind.

The main risk is ordering. The members are null until `montaTela` runs. I still need to check that nothing in the constructor body, `FormCreate`, or any slot wiring touches them earlier. I also need to confirm that `desenha` reparents the form's panels or contents into the existing `Panel1`/`Panel2`, and doesn't create new ones, because the fixed height is set on `Panel1` afterwards.

The form has to reproduce the exact widget classes, `widgets::NumericEdit` and `widgets::StringGrid`, as promoted widgets. It also needs the Portuguese label text, including "CÓD.BARRAS", to survive encoding. Object names must stay the same in case anything looks widgets up by name.

Beyond the form itself, the build needs the form added so uic generates the header the file now includes.

A test should build the screen and check the result, not the mechanism:
- title "STATUS GERAL" and no maximize hint;
- all six object names present;
- `Label1` navy;
- `edtCodigo` bold and 120 wide;
- neither button auto-default;
- `Panel1` 42 high;
- the horizontal scroll bar always off and the vertical one always on;
- the grid-line style kept;
- the first column zero-width;
- the header font at 11 pixels;
- focus moving from `edtCodigo` to `Planilha` on Tab.